Exporting a summary table onto a symbolic link replaces the link with a plain file. Exporting to a device or FIFO does not work at all. Summary export should behave like saving a sound: keep a link and update the file it points to, and write straight into a device or FIFO. Errors should still arrive as EFCreateError.

Today SaveSummaryToFile opens a QSaveFile on FileName and streams WriteSummary into it. It turns open, stream and commit failures into EFCreateError, using a message built from the absolute path. QSaveFile writes a temporary file and renames it over the target, so a symlink is lost and a device or FIFO cannot be targeted. Saving a sound already goes through TFileReplacer, which keeps links and writes into devices and FIFOs. I want summary export to share that behaviour rather than rebuild link and device handling around QSaveFile. So I render the summary into a QBuffer first, then pass the bytes to ReplaceFileContent and map EFileReplaceError to EFCreateError.

Holding the whole text in memory should be fine for a summary table. WriteSummary now runs outside the try, and writing to a QBuffer should not raise EStreamError in practice. The old message prefix with the absolute path goes away, so I need to check that the replacer's message still names the file. Tests should cover four cases. A symlink target should be updated while the link stays a link. A FIFO should receive the text. A plain file should be replaced whole. An unwritable folder should give EFCreateError and leave any existing file untouched.